A few source lines are too long. One is the declaration of `anders` in `CijferbestandEldersGewijzigd`, and another is a line in the comment on `NieuwCijferbestand`. They stick out past the line width used elsewhere in the code, so they are hard to read side by side. They should be rewrapped to fit without any change in behaviour.

In `CijferbestandEldersGewijzigd`, `anders` is initialised in one long line. That line chains three checks: whether `::fstat` fails on `fd`, whether `st.st_mode` is not a regular file, and whether `st.st_size` cast to `std::size_t` differs from `bekend.size()`. It runs well past the width the surrounding code keeps to. The clean fix is to break it right after `bool anders =` and put the whole condition on one indented continuation line. That way the `||` chain stays whole and still reads left to right. Splitting the condition into separate statements would change its structure, and that is not what this is about.

The header comment on `NieuwCijferbestand` has the same problem. Its second line is too long, so I rewrap that paragraph without changing any words. Nothing changes semantically, because the evaluation order and short-circuiting of the `||` chain stay the same. There is no new behaviour to test. The existing tests for detecting a changed grade file should pass unchanged, and the build should be clean.